Several scenario-file mistakes get error messages that do not say what is wrong. A method name with characters other than letters, digits and '_' (say `foo-bar` or `foo.bar`) is not reported as needing quotes. An unquoted error code after 'expect error' on an invoke is not reported as an unquoted code, and an unquoted code in an error answer gets only a generic "in quotes" message that does not name the word. Unknown words after 'expect' should list only the words valid at that point. Each message should name the mistake and how to write it correctly.

Today `Method` skips blanks, takes a quoted name if one starts there, and otherwise reads a `Word`. It fails with "missing method name" only when that word is empty. For `foo-bar`, `Word` returns "foo" and leaves "-bar" behind, so the step fails later at the leftover text, away from the real cause. For `-foo`, the word is empty and the user is told the name is missing, though one is written. In `ErrorFields`, used for an invoke's error pattern, anything not starting with a quote makes it return with no code at all, so `expect error not_found` probably fails on leftover text somewhere else, not as an unquoted code. `ParseAnswer` fails an unquoted code with "expected the error's code in quotes", which names neither the word nor its quoted form.

For method names I want a small check that the word really ends where `Word` stopped: at the line's end, or at a blank. I write it as: if `AtLineEnd` holds, the word ends; otherwise I skip blanks and see whether the position moved. `Method` then says "missing method name" only when nothing is written at all. An empty word with text after it, or a word followed straight by some other character, gets the message that such a name is written in quotes. A word followed directly by a comment should count as ended. That depends on `AtLineEnd` seeing a comment as the line's end, which I still need to check.

For error codes I add one shared `FailUnquotedCode`, declared `[[noreturn]]` in the header, so the call's expectation parser in the other file can use it as well. It reads a word at the current position. If the word is empty, it keeps the old "expected the error's code in quotes". Otherwise it shows the word in quotes, so the fix is right in the message. `ErrorFields` calls it only when more stands on the line. A bare `expect error` on an invoke stays valid, with no code.

The "unknown expectation" branch in `ParseEnvelopeExpectation` lists words that only fit an invoke, and the call parser has its own such list. The parser now rejects unknown words before it dispatches, with a list that fits the open call or invoke. So both branches can no longer be reached. The final else in `ParseEnvelopeExpectation` then covers only ok, reply and unhandled, and I note that in a comment. The header comment should say that the function takes success, error or not implemented.

Tests should cover these cases:
- `foo-bar` and `-foo` as method names give the quoting message.
- An empty name still gives "missing method name".
- A plain name with a trailing comment still parses.
- On an invoke, `expect error not_found` names `"not_found"`.
- A bare `expect error` is still accepted.
- An error answer with an unquoted code names the word.
- A non-word character where the code should start keeps the old message.
- `expect ok` after an invoke still says it is for 'call'.
- An unknown word lists the invoke's words after an invoke and the call's words after a call.